The Python extension module (vatel_sdr) ships with no type stubs. IDEs and type checkers see every class and function as untyped, and users have to read docstrings to learn the array dtypes, optional parameters and return shapes. The stubs should be generated at build time from the existing binding declarations, so they cannot drift from what the module actually accepts and returns. Every parameter and result should be typed after the native type it binds. Dicts, arrays of each element dtype, optionals, tuples and the module's own classes should each get a proper annotation.

Today each binding is a declaration: a text signature such as "add($self, constellation, inner_kind='none', ...)", a doc string, and a C++ function pointer. From these the header derives argument binding, TypeError texts, the self borrow and the conversions through Arg<T> and to_python. Signature::parse keeps the parameter names and default texts. ClassDef and FunctionDef then build PyMethodDef and getset tables and throw away everything else. Nothing records the Python-facing type of a parameter or result, so a stub writer has nothing to read.

The C++ types already hold that information, so I want a trait, Annotation<T>, whose text() names the Python type. It can be specialised the same way Arg<T> is. The primary template stays undefined on purpose: a bound type without an annotation then fails to compile, and no stub can quietly fall back to Any. Arithmetic types map to float, int and bool. Strings map to str and byte types to bytes. The dict and list argument types get their own annotations. Spans, Buffers and vectors of array elements map to NDArray of the matching numpy dtype. Other vectors become list[...], std::array becomes Sequence[...], optional adds "| None", and Result is transparent. Tuples and pairs become tuple[...], with tuple[()] for an empty one. Registered classes use TypeOf<C>::name. That name exists only once the type object is created, so the text is computed lazily through function pointers and guarded by VATEL_ENSURE. Families with their own Arg<T>, like OptionalCache in the frame bindings, add a matching Annotation next to it.

One gap is that a function returning a built dict currently returns Object, which can only be annotated Any. I'd rather not make Object guess. Instead I'll add a thin DictObject wrapper whose converting constructor is implicit, so returning a Dict's take() still compiles. to_python unwraps it, and its annotation is dict[str, Any].

Each def/def_static/prop/repr/init call will also push a StubEntry that holds the kind, the parsed Signature, a function pointer per parameter annotation and one for the result. For methods, properties and repr the parameter annotations come from MethodShape<F>::Params. For functions and static methods they come from Traits::Args, and for constructors from the factory's Args with C as the result. eq() records an equality entry with an empty signature. stub_entry_of checks that the text signature names exactly as many parameters as the C++ signature binds. That check catches declarations whose text has drifted from their code. Signature gains a `shown` list: defaults written as "...value" are hidden from the text signature, so the stub should show "..." for them and the literal text for the rest. The class keeps the plain doc, without the signature header, for its stub docstring.

The writer, src/python/stubs.cpp together with tools/write_stubs.py, has to walk the classes and functions in module order. So add_class and add_function record each definition once, in first-registration order, into a registrations() list. Each is recorded only after the name is actually set on the module. Repeated registrations are deduplicated, so a second module init does not duplicate entries. The binding files also improve their property docs, since those docs now appear in the stubs.

Tests should pin down several things. The annotation texts for the element dtypes, optional, nested tuple and empty tuple should come out exactly as above. A class name should resolve after its type exists. A hidden default should appear as "...". Registration order should stay stable under repeated adds. The build's generated .pyi should also be checked with a type checker against a small usage sample.